The script glue tests still name profile entries by bare numbers: 149, 150, 151, 152 and 173. A reader cannot tell which template each number is without looking it up in the profile table. The tests also break quietly if the entries are ever renumbered. Other test files have mostly switched to the named `kSet…` setting identifiers, so this file is out of step with them. I want these tests to refer to each template entry by its name, with the same behaviour and assertions as now. That keeps them readable and consistent with the rest of the suite.

Right now the ScriptGlue tests call `set`, `vorlagen_kompilieren` and `vorlage_ausgeben` with raw integers. They also index `profileintrag_beschreibung()` with a raw integer. From how the tests read, 150 is the HTML title template, because compiling it makes `HTML_TITLE` exist. 149 is the start of the range, and `html_head` exists after compiling it, so it is the head. 151 is the body, since `HTML_BODY` is checked as absent when it is blank. 152 follows the body, and 173 closes the range. The neighbouring test changes map these same numbers to `kSetHtmlHead`, `kSetHtmlTitle` and `kSetHtmlThumbFooter`. The body and post-body names for 151 and 152 are my reading from context, so I should confirm them against the setting enumeration before relying on them.

The real problem is that the numbers carry meaning only through the profile table's layout. The other test files are dropping their local `constexpr int` aliases and using the shared `Setting` names, and `select_and_store` now takes a `Setting`. This file should follow. I won't add local aliases here, because that is exactly the duplication being removed elsewhere. I'll use the shared `kSet…` names directly.

One thing to check is that `vorlagen_kompilieren` and `vorlage_ausgeben` accept a `Setting`. Another is that indexing `profileintrag_beschreibung()` with a `Setting` still compiles. In the editor tests the `static_cast<size_t>` around `e.entry` goes away when indexing `Profileinstellungen()`. That suggests the container or the enum type allows direct indexing, but I should check that `profileintrag_beschreibung()` behaves the same way. If `Setting` is a scoped enum without such support, these calls would need attention. The other tests pass `kSetHtmlTitle` to `set` and `kSetHtmlThumbFooter` to `TagWaehlen`, so named arguments are clearly accepted in at least those places.

The range semantics must stay intact. The first two tests compile from head through thumb footer inclusive, and the third compiles only title through body. In that third test, post-body is then output without ever having been compiled, and it must produce nothing. The names have to resolve to exactly the same ordinals, or the "entries before the failing one stay compiled, the one after never reached" assertion would test something different. This is a rename only. The compiler box title "ZantoScript Compiler", style 48, and the line "2" check stay as they are. The failure message prefix still comes from the body entry's description.

No new test is needed, because the existing assertions are the pin. Once the names are in place, these tests should pass unchanged. That shows each named constant equals the number it replaces. If one of them were off, the head/title/body existence checks and the `"<b>3</b>"` output would fail immediately. I'll also wrap the long `rfind` assertion so it fits the line limit.